The same CheckSink that collects messages and notes the first control to focus exists as three separate copies: a private class in the main form, a recording sink in the design runner, and an anonymous do-nothing sink in the SPL helper. They can drift apart. The check's callers should share one collector, so that messages and focus are gathered the same way everywhere.

The main form's runLive uses a file-local QuietCheckSink. It stores every Message and only the first focus name, then feeds sink.firstFocus to m_inputs->setFlagged when the check fails. The design runner has a RecordingSink that appends into run.messages and drops focus calls. The SPL helper uses an anonymous struct that throws everything away. These are three copies of the same thing. I am moving the form's collector into the header that declares CheckSink and calling it CollectingCheckSink. It keeps its public messages and firstFocus members, and the header now needs vector.

With that in place, the form just uses the shared type and its behaviour stays the same. The runner can run CheckVariables, keep the returned flag, and move sink.messages into run.messages before it tests the flag. The SPL helper can use a collector and ignore what it gathers. Tests should check that the first focus wins when there are several, and that invalid runs still carry their messages.